When an import finishes, the closing message should list the document text that no reader stored or deliberately passed over. Today that check compares texts, not places, so a value stored from one cell hides an identical text elsewhere in the document, and values the reader never took from the document (the run's year, a looked-up category code) can hide matching text too. Leftover reporting should be tied to where each reader actually read. The review group typed on the form should be reported rather than silently dropped. Notes in the closing message should stay one line each, and an unusable project number should be refused.

Right now `ImportContext` keeps a plain string list, `m_consumed`, fed by `consumed()` and `note()`. `accounted()` merges it with every field value of every pending row, and the leftover check uses that list against the document. Matching is purely by text. If "1" or a unit name is stored from one cell, every other paragraph with the same text counts as read. The year and category code that `setText` stores are in the same position: they come from the run or a lookup, not from the document, but they still count against any matching document text. The leftover list ends up quietly shorter than it should be.

I want to track marks by place. Every paragraph and cell gets a `docengine::ParagraphPlace`, loaded once and lazily. Each paragraph carries a `QBitArray` with one bit per character. The reading operations that look at the document (`copyRaw`, `cellText`, `selectionText` through `recordRead()`) record their selection range in `m_reads`. `account(text)` then looks for the text's lines only in this reader's recent reads, latest first and a limited window back. It marks characters only when every line sits inside a single read. If no read holds them all, it returns false and marks nothing. Marks never spread to other places in the document. `setPage()` clears the reads and the confinement, so one reader can't mark using another reader's selections. The other option, keeping text matching but counting occurrences, still can't tell which occurrence a reader used. Place is the only reliable answer.

`setText` then becomes `setOwnText` plus `account(value)`. Readers that store values not taken from the document call `setOwnText` directly: the year and `类别编号` for the project row, for example. Other readers probably need the same review. `consumed()` and `note()` both route through `account()`. Some readers need a bit more control. List readers read a whole table first and store its cells row by row later, so `readCount()` plus `confineMarks(read)` pins `account()` to that one cell's read until it is reset to -1. Readers that store a whole cell through the selection call `markSelection()`. Text sections gathered line by line and stored as one block call `markRange(start, end)`. The leftover computation will work from `places()` and `marks()` instead of `accounted()`, which goes away. Its callers, probably the closing message and its tests, need updating.

Two smaller fixes fall out of this. A note that quotes a multi-line value now breaks the closing message into several lines. `note()` should turn control characters, line and paragraph separators into blanks, and collapse CRLF into a single blank. The form's review group has no field, so the basic-info reader should note it and account for it, rather than leave it as an unexplained leftover.

For project numbers, `numberRefusal()` has to reject any surrogate, since it can't be stored. A new `numberRefused()` runs `numberRefusal()` first and then `ProjectNumberRule::refusal` against the declared size of the number field. That check needs the context, so it can't be static.

Edge cases to watch: text that appears in no recent read, an empty or blank-only text, multi-line values where one line lands outside the read, and repeated identical values in a list, where confinement is what keeps each mark in its own cell. Tests should pin down a few things. When the same text sits in two places and only one is read and stored, the other still appears as a leftover. A stored year doesn't mark an identical year in the document. List cells are marked each in their own cell. Changing page drops earlier reads. Notes come out as a single line. A number containing a surrogate is refused.